When a branch sends a ticket close to the central server, the central server never tells the branch that the close has been stored. The branch cannot know when it may forget a close, so it drops closes too early. The central server should answer each close, including a repeated one, once it has been applied, so that branches keep a close until it is confirmed. A close that arrives twice must still take effect only once.

The central-requests test for closing only from the booking branch sends cmCloseTicket once and then settles for a while. After that it checks only the ticket state and the holder. Nothing checks any reply, and in the branch link tests the queue is already empty right after sending. The branch side is being changed to keep each close queued until the central server answers with cmTicketClosed, and to send it again on reconnect or when no answer comes in time. That means the central server will sometimes get the same close twice. It has to answer every copy, even if the close was already applied, or the branch will keep resending it.

I'll make the test send the same close twice from the closing branch. It then waits until that branch has received two cmTicketClosed records, each carrying the ticket name "ZC1" and the value 15. The existing QTEST checks of ticket state and holder stay in place, so they still prove the close counted only once. They also still show that closing from the wrong branch changes nothing.

Whether the refused case should also get an answer needs a look at the data rows.